Code that reads environment variables still goes straight to the real process environment: finding a program on PATH when planning a Linux launch, and expanding %NAME% references in text. Tests therefore have to alter the real process environment to steer them. All environment reads should go through the platform's environment service, so tests can supply variables through the fake services.

Today FindOnPath calls std::getenv("PATH") directly. TText::ExpandEnvironment takes an EnvironmentLookup callback, and ProcessEnvironment reading std::getenv is the default. The hotkey code already passes a lambda that asks Services().Environment. So there are two routes to the environment. The launch-plan tests set PATH with TScopedEnvironmentVariable, which changes the real process environment. I want one route: FindOnPath asks Services().Environment->Get("PATH") and treats a missing value as empty, just as a null getenv did before. ExpandEnvironment drops its lookup parameter and reads the service, and ProcessEnvironment goes away. I could keep the callback parameter, but every caller would then pass the same service lookup, so that adds nothing.

Callers change with it. The hotkey ExpandEnvironment helper simply calls text.ExpandEnvironment(). In the launch-plan fixture I replace the scoped PATH variable with a TScopedFakeServices member and set fakes_.Environment.Variables["PATH"] to the temp bin directory. One catch is that members are built before the constructor body runs, so the fake has to be in place before PATH is assigned. The text test likewise fills the fake environment and checks the existing expansion cases, including the empty name and names with spaces. The separate test for the process-environment default becomes pointless.